The keyboard test fixture and the tests that use it reach the fake catalogue by casting `state.catalog()` to `FakeCatalog &` at each site. The same cast shows up in the fixture's setup and in at least two test slots. That is noise in every place, and it is easy to get wrong when a new test needs the fake. The fake catalogue should be reachable from the fixture in one clear way, so tests read more simply and the cast is written only once.

Today the KeyboardApp fixture's setup does `static_cast<FakeCatalog &>(test.app.state().catalog())` to seed the "search lofi" listing. Two test slots repeat that cast on `state.catalog()`. One checks that a mood tile on Explore starts a station. The other holds discovery back with `catalog.holding`. Each copy assumes that the app under test was built with a FakeCatalog. If that ever changes, the cast is wrong in several places instead of one.

I'll put a small accessor on the fixture that does the cast once and returns the reference. The constructor will seed listings through it, and the test slots will bind a local `FakeCatalog &catalog` from `app.catalog()`. Reading `calls`, `holding` and the rest then works as before. I'm keeping it as a member of KeyboardApp, not a free helper taking a state. The fixture already owns the `TestApp`, and the tests already hold `app`, so the cast lives next to whatever picks the fake. I'll mark it `[[nodiscard]]` because calling it for nothing is pointless. I'm not caching the reference in a field, since calling `state().catalog()` on demand avoids any question of the reference going stale across setup.

Behaviour shouldn't change. The same catalogue object is reached, and the seeded listings and call counts stay the same. I should grep the rest of the test file for other `static_cast<FakeCatalog &>` sites and switch those too. The existing tests passing unchanged is the check that matters here. No new test is needed.